The add/delete naming-mode behaviour in the settings dialog is written inline in its handlers. The rule that delete is only possible with four or more modes, so the three defaults stay, is therefore only reachable through the dialog. It should be usable and testable on its own, with the same button enabling and showing as today.

Right now CSettingDlg::OnAddNamingMode calls m_grid->AddMode(). When NamingModeCount() is at least 4, it enables IDC_DELETE_MODE and IDC_SETTING_DELETE_MODE and shows the latter. OnDeleteNamingMode deletes the last mode only if the count is at least 4. When exactly 3 remain, it disables both buttons and hides IDC_SETTING_DELETE_MODE. Both handlers then call SetDirty(). I want this logic as free functions in the insertui namespace, next to FillModeCombo and ComposeFileName. They take the CMyCug grid and the two button widgets as QWidget pointers. Plain QWidget pointers are enough, since the functions only need to enable, disable, show and hide the buttons, so they can stay independent of the dialog class.

SetDirty stays in the caller, and the header comment says so. The handlers just pass control(IDC_DELETE_MODE) and control(IDC_SETTING_DELETE_MODE). I need forward declarations for QWidget and CMyCug. The new source file probably has to ask the grid for its mode count directly. Tests should cover these cases: adding up to 4 modes enables both buttons and shows 1260; deleting at 3 modes leaves the grid unchanged; going from 4 down to 3 disables both buttons and hides 1260.